The EstablishmentEditor constructor has grown into one long block. It builds the stores column, the three field groups (establishment, form, pharmacist), the button row, the object names, the tab and Enter order, and the signal wiring, all in one place. It is hard to read, and a local layout pointer is reused across sections, which makes it easy to add a field to the wrong group. I want the constructor split into clearly separated, named stages. The window must look and behave exactly as it does now. Only the code's structure should change.

Right now the constructor creates the outer layout and a horizontal body, then runs straight through every part of the window. It builds the stores column with storesGrid_ and its CNPJ-masked delegate. It builds the establishment box, then the form box with the year combo running from 2010 to 2050, then the pharmacist box, and adds a stretch under the groups. After that it builds the buttons, sets each control's object name from its member name, and sets the focus order and Enter rules with installEnterRule. Last, it connects the three buttons and an Escape shortcut to closeButton_'s click. One QHBoxLayout* l is declared in the establishment section and reassigned with line() in the form and pharmacist sections. Nothing is broken. The trouble is that every stage shares one scope.

I'll turn each stage into a private member function, and the constructor will just call them in order: buildStoresColumn, buildEstablishmentGroup, buildFormGroup, buildPharmacistGroup, buildButtons, nameControls, orderKeys. Each build function takes the QBoxLayout* it fills. Passing that pointer in is simpler than keeping the layouts as members, which would mean new state living for the object's whole life just to build it once. The header needs a forward declaration of QBoxLayout and the new private declarations. Each group function declares its own l, so the shared variable goes away and a later edit can't reach the wrong box's line.

Some choices are about what stays in the constructor. The groups QVBoxLayout, its spacing of 4, adding it to body with stretch 1, and the final groups->addStretch(1) all stay there. Where the layout is created and the stretch that closes it should live in the same place, next to the calls that fill it. The connect calls and the Escape QShortcut also move to the end of the constructor instead of staying in orderKeys. They are wiring, not focus order, and keeping them in the constructor means every helper has already run before they refer to allStoresButton_, printCoverButton_ and closeButton_.

Order is the main risk. nameControls and orderKeys read every member pointer, so they must run after all the build functions, and the connects must come after buildButtons. Calling them in the same sequence as the old inline code keeps the layout insertion order the same. That means the stores column goes into body before the groups layout does, because buildStoresColumn is called before groups is created and added. The stretch still follows the pharmacist box, and the buttons still go under body in outer.

Nothing outside the class should need to change, since the new functions are private. I'd still check that no subclass or friend declares the same names. I'd also confirm the QBoxLayout parameters accept what's passed in: the body is a QHBoxLayout, groups is a QVBoxLayout, and outer is probably a QVBoxLayout.

A test should pin down behaviour that doesn't change. Every control should be findable by its object name, such as "storesGrid", "companyNameEdit" and "closeButton". Tab order should follow the order list, and exerciseCombo_ should still list 2010 to 2050. Escape should close the editor through closeButton_, and the buttons should still trigger toggleAllStores, printCover and closeEditor. A check that each group box holds the expected children would catch a field ending up in the wrong group.